Crowds in different scenes, such as street festivals, river banks, railway platforms and general gatherings, each pick clothing colours from their own separate palette. The palettes drift apart and scenes look inconsistent. People everywhere should draw their clothes from one shared palette, so crowds look alike and the colours are tuned in one place.

Right now Scene::People picks from its own kCoats with random_.Int(0, 11), so that table probably has twelve entries. StreetPeople, PlatformPeople and RiverFestival each keep a smaller local static kCoats and index it by hand, with bounds of 9, 7 and 5. Every copy holds a slightly different set of muted colours, and each hard-coded upper bound has to match its own table length. That is fragile. I'll add a public Scene::Coat() that returns kCoats[random_.Int(0, 11)]. People and the three other callers use it, and the local tables go away. Putting it on Scene fits, since Scene owns the random source and all callers already have a Scene. I'll declare it next to Person with a comment about mostly muted colours and an occasional bright one.

StreetFestival's horse colours also live in a local kCoats. They are not clothes, so I'll leave them alone but rename the table kHorseCoats so it doesn't read like the person palette. Callers that drew from s.R() now draw through Scene's random_. That may or may not be the same stream, so the random sequences, and the scenes rendered from a given seed, can change. A test should check that Coat() only returns entries of the shared table across many draws.